The test that stops page copying mid-run relies on a fixed 200 ms wait and an endless page body. The copy may finish or may not have started yet when Stop is clicked, so the test is flaky. The test server needs a page whose body starts and then never continues, so the copy stays running until it is stopped.

Today PageServer::serve can answer with an endless page. It writes the headers and an opening "<html><body>", then hangs a filler object on the socket that keeps feeding the body. The stop test uses that page, waits a fixed 200 ms, and clicks the progress dialog's button. With a body that keeps growing, it is unclear what the copier is doing when the click lands. It may have given up or finished, and the dialog may already be gone. I want a page that sends the same headers, "Connection: close" and the opening markup, and then simply returns without ever writing more. I add a `stalled` flag to Answer and a `stalled()` setter next to `endless()`. In serve the stalled check comes before the endless branch and uses the same header text, but there is no filler.

In the test, the fixed sleep becomes a qWaitFor on at least two requests, with a 5000 ms limit. The dialog becomes a QPointer, so the test can assert it still exists ("still copying") before clicking. The test then checks that isSaving() is false once Stop is clicked.